The alerts-leave test checks that popping the trade tab removes the screen that raised the confirmation by counting the trade navigation stack. A count of one does not prove that the raising screen is gone. The test should check that screen directly.

The test currently raises a confirmation, pops the trade tab, and then expects `tradeNavigation()->viewControllers().size()` to equal 1u. That only counts entries in the stack. It does not check which screen is left. Someone could still be holding the screen that raised the alert, or the surviving entry could be that same screen. In either case the test would pass while the tab kept the screen alive. What I care about is that the screen itself is gone. So I'll capture `topScreen()` as a `WeakRef<ViewController>` right after the alert appears, assert that the reference is live, and after the pop and `driver.settle()` expect it to be empty, with the message "the trade tab kept the screen".

Asserting the reference is live first matters. Without it, a null `topScreen()` would make the later expectation pass for nothing. The checks that the alert is no longer shown and that its confirm button can't be tapped stay unchanged. The test needs the WeakRef header included. I should also confirm that a `WeakRef` really clears once `settle()` lets the screen be released.